Seeking in segment postings costs more than it should. Every seek is an out-of-line call that binary-searches the whole decoded block from its first entry, even when the target is only a few documents ahead, which is the usual case in dense conjunctions and WAND. A seek after a shallow seek also decodes the block the shallow seek stopped on before skipping past it. Seeks that land in the current block should be cheap and decode nothing, and a seek should decode only the block it ends in. Results, including term frequencies, must not change.

Today `SegmentPostings::seek` starts by calling `doc()`, and `doc()` calls `block_.load_block()`. If a shallow seek has moved the skip reader onto a block that has not been decoded, the seek decodes that block just to read the current document. It then finds the target further on, shallow-seeks again and decodes a second block. Once a block is loaded, the search always starts from index 0 and halves a step from `kBlockLen / 2`. It ignores `cur_`, so a seek that moves one or two entries pays the same as one that crosses the whole block, and it pays for a non-inlined call on top.

I want the common case inline in the header. If a block is loaded and the current entry already reaches the target, return it. If the block's last entry, at index `kBlockLen - 1`, reaches the target, search from `cur_ + 1`. Everything else goes to an out-of-line `seek_other_block`. That path shallow-seeks, loads the block and searches from `cur_`, without touching `doc()` first. This relies on the invariant that a block not yet decoded stands on its first entry. When the decoded block ends below the target, the shallow seek has to move to a new block and reset `cur_` to 0. I believe it always does in that case, since the skip data puts the block's end below the target, but I should check `BlockSegmentPostings::shallow_seek` to be sure. `shallow_seek` itself is tiny and can move inline too.

For the in-block search I considered a plain linear scan, which is bad for long jumps, and galloping, which adds branches. Seeks in intersections mostly move a handful of entries, so I count how many of the next eight entries are below the target, without branching. If that count is under eight, it is the answer. If not, a branch-free binary search covers the rest of the block. The precondition is that the entry at index `kBlockLen - 1` is at least the target, and that holds because tails are padded with TERMINATED_DOC. Near the end of the block, when fewer than eight entries remain, I check `docs[from]` directly and then binary-search what follows.

The off-by-one risks are real. After a full window of eight below the target, `from` advances by seven, so the binary search starts at `from + 1` over `kBlockLen - from - 1` entries. A search starting at index 127 has an empty range and must return 127. I'll expose the search as a static member so a test can compare it with `std::lower_bound`. The test covers every start index and targets drawn from the entries, each entry plus one, the start entry itself and the last entry. It runs over full blocks, a 37-entry tail and a one-entry tail. Gaps are mostly one, with random jumps up to 40, so both the window and the binary search get exercised. Targets past the last entry are outside the precondition and are skipped.

The second test checks decode counts on 700 consecutive documents, which is five full blocks plus a tail. A shallow seek to 300 must decode nothing. A seek to 520 must then decode exactly one block. Seeks to 521 and 600 stay in that block and decode nothing more, and a seek to 650 decodes the tail. The third test seeks through about 900 random documents with steps 1, 2, 3, 5 and 9, which fall in and around the window, and 61 and 300, which jump long distances. It shallow-seeks when the target is a multiple of seven and checks each result, including `term_freq`, against `lower_bound` until TERMINATED_DOC.

Elsewhere, an intersection of two term scorers should be able to reach this inline seek through its concrete type. A search-level test should check that such a conjunction gives the same documents and scores as walking each term alone. In `positions_with_offset` I'll clear `out` only on the early-return paths, so that `resize` grows from the buffer's last size rather than from empty.